The main window has no way to work out a luminaire built from the currently selected LED. Users can check an LED's data, sum several LEDs, or produce a datasheet, but they cannot ask how hot the junction gets on a given heat sink at a given current, or how efficient the LED still is at that point. The library now carries thermal data for each LED (thermal resistance, maximum junction temperature, radiation efficacy). We want a "Расчёт светильника" entry in the Extra menu that opens a side window for this calculation on the selected LED. The entry should be unavailable whenever no LED is selected, just like the other per-LED tools.

At present, CreateMenu fills the Extra menu with the LED list, "Сам себе даташит" and the spline editor. Each of these actions is wired either to a lambda or to FSideWindows->Show with a registered name. RegisterSideWindows registers each side form under a string key, together with a factory that receives the owner widget, and a TSidePlacement. UpdateMenuState loops over the actions that need a selected LED (graphs, summary, LED check, summator, datasheet) and sets them from state.LedItems.

The luminaire calculation model and its form are built elsewhere. Here I only have to expose the form in the main window. I'll add mnuLuminaire to the form's header next to the other QAction pointers. I'll append it to the Extra menu after the spline editor, using the same QVMainFormV2 translation context, and connect it to FSideWindows->Show("LuminaireForm"). I'm going through the side-window registry rather than creating the form directly in the slot. That way it behaves like the LED summary window: one instance, and its position and size are remembered through TSidePlacement::PositionAndSize.

The factory constructs TLuminaireForm from the main form and *FMainLED. Dereferencing FMainLED is only sound if the form can only be opened when an LED is loaded. So mnuLuminaire has to join the list in UpdateMenuState that is gated on state.LedItems, not the library-only group. If the form keeps a reference to the main LED, it should probably follow LED and bin changes itself. That needs checking in the form's code, not in this file.

There isn't much in this file to unit-test beyond the wiring. The model-level guarantees belong in the bundled-data test. Every shipped LED should have a positive thermal resistance and a maximum junction temperature of at least 100. Solving at nominal current with a sink resistance of 1 should give an OK result with a positive junction margin and a plausible radiant efficiency. The LED check report should list the new thermal section, including errors for malformed values.